When a kit or beat is saved under a name that collides with a different existing file, the user only sees a bare "COULDN'T SAVE THE BEAT" (or the KIT equivalent). They should be told which name is taken and that they need to pick another one. Very long names must still fit the display line.

Right now the beat menu's save prompt calls processor.saveBeatFile(typed, slot), treats the result as a bool, and shows either "SAVED BEAT <name>" or "COULDN'T SAVE THE BEAT". A name that becomes the same legal file name as an existing beat, such as "Funk:Rock" against "FunkRock", fails with the same message as a missing or blocked folder. The user can't tell what to fix. The save calls will return a three-way SaveOutcome (saved, taken, failed). The kit menu builds the same two strings, so I'm putting the wording in one shared helper, saveMessage, instead of copying a switch into both lambdas.

The "taken" message names the file the menu lists, which is legalFileName(name). It goes through LedDisplay::messageAround so a long name is cut with "..." and the " IS TAKEN: PICK ANOTHER NAME" tail still shows. Tests should walk both prompts through saved, re-saving the same name (which should replace the file), taken, an unreadable existing file, a name with a tab, an over-long name, and no writable folder. The existing tests that assert on the bool need updating to compare against SaveOutcome::saved.